The plugin cleanup tests read longer than they need to. Setup that never changes is rebuilt on every pass of a loop. Pairs of closely related expectations are spelled out one per line. Single-use locals exist only to be pushed into a vector, and TearDown takes four lines to do two things. Across the test suite we want these tests tightened so each check states its intent in one place, and a reader can see what a test pins down without wading through boilerplate. What the tests verify, and the order in which fixtures are torn down, must stay exactly as it is.

In the PluginCleanup fixture, TearDown resets `plugin` and then calls CMountFixture::TearDown as two statements in a block. The hostile-strings test declares an `unparsable` string it uses only once, then appends it and `stale` to `all` with two push_backs. At the end it checks `mapper->preDetach` and `mapper->postDetach` against 1 in separate EXPECT_EQs. In APendingCreateTakesOnlyWhatItsOwnRequestMade, an SDisk is declared inside the token loop, and its display name, size and availability domain are filled in on every pass. That availability domain comes from a SQL lookup. None of this is wrong. It is just more lines than the checks need, and the same tightening is going on across the attach and registry tests.

For TearDown I will use a comma expression on one line. The comma operator sequences left to right, so `plugin` is still released before the base fixture tears down the mount. That order matters, because the plugin probably still refers to things the base owns. The unparsable portal string can go inline into a single `insert` at the end of `all`. An initializer list keeps the order, so the sessions are registered in the same order as before, and the iscsiadm log expectation, which depends on that order, still holds. The two detach counters become one comparison of `std::make_pair(preDetach, postDetach)` against `(1, 1)`. On failure gtest prints both pairs, so a mismatch in either counter stays visible.

Hoisting the SDisk out of the loop is the one place where behavior could change. Each CreateVolume call writes `volume.guid`, which the loop reads into `ids[token]`. If the bridge also writes other fields of the disk, or reads fields it left set on an earlier call, later iterations would start from a different state than a fresh SDisk. I still need to look at what CreateVolume reads and writes. If it only assigns the guid and reads the name, size and availability domain, reusing one object is equivalent. It also runs the availability-domain query once instead of four times.

I also plan to drop the `<< plugin->bridge->GetLastError()` from that ASSERT_TRUE to keep the call on one line. This costs some diagnostics: a failed create will no longer print the bridge's last error. I should decide whether that is acceptable or whether to keep the streamed message. Neither choice changes what the assertion checks.

Nothing outside these test files needs to change. The attach and registry tests get the same treatment: the PluginAttach TearDown, combined EXPECTs, a `Bridge` alias for the SDK bridge class, and a helper call replacing the scoped dead-job cleaner. When this is done, the tests should still pin down the same things as before. Hostile strings run no command and are all unregistered. Each detach hook fires exactly once. Each token's create maps to its own guid in `ids`.